When a station reconnects, the child serving its old connection is told to stop at once. A message the station sent just before reconnecting, or the second half of one split across packets, can then be lost. Commands the CID refuses are also lost: today each is retried once and then dropped. Failed accepts are logged once per failure, which floods the log when they repeat. What is wanted is that an old connection's last messages still arrive, that refused commands are held and delivered in order once the CID takes them again (dropped only after a long outage), and that repeated accept failures are logged in summary.

Today the parent keeps one child per station in stationChild and sends that child SIGUSR1 when the station connects anew. The child's onReplaced handler calls shutdown(SHUT_RD) on servedConnection, so recv hands back whatever has already arrived and then the end. Bytes still in flight from the station are never read. So I'll let the old child keep relaying for a short while, one second, which I declare in the header as REPLACED_DRAIN. The parent then tracks both a serving and a draining child per station. onReplaced only counts replacements, and the child takes SIGUSR1 only while it waits, so a signal that comes while it works is seen at its next wait instead of being lost. A handler that shuts the socket down cannot give a grace period, so that approach goes.

The serveStation comment has to say that after the connection ends, the child delivers its held commands, or drops them after a minute. A refused command starts holding with one warning. A successful later send reports "Delivered N held commands". acceptConnection takes a RepeatedWarning (from log.h) so that repeated failures are logged in summary with strerror appended, and it keeps errno so the caller can act on it.

The tests should pin down several things. Refused commands must come out in order once a CID listens, with the single "holding" line. The log catalogue must accept the new info and warning texts, including the "(N more since the last line)" suffix. The crowd test should count refusals by peer close rather than by log lines, since those lines are now summarized.